Every adaptor that forms a boundary with the host writes out the same exception handling by hand. Each activation has its own try/catch that calls beginActivation, reports the error under a headline and returns a failure code. Describe-style callbacks and instance creation each fall back to the exception text in their own nested way. These copies drift apart and are easy to get wrong. I want one shared, noexcept way to run each kind of host callback, so that no exception ever crosses into the host and every adaptor reports errors the same way.

Today each adaptor has its own try/catch for an activation. It calls beginActivation(global), does the work, and in the catch calls reportError with a headline and currentExceptionText(), then returns AFUNC_BADAPP or AFUNC_BADAPP_SILENT. The image loader and saver also mark record->result or access->result as IPSTAT_FAILED before reporting. The describe callback nests a second try so that it stores the exception text in hostText(). If even that throws, it returns nullptr. This header already has guardedText, so I'm adding siblings beside it. guardedActivation takes the headline, the global, a failure code and the body. An optional onFailure callback that must not throw covers the loader and saver marking. guardedString handles text callbacks and always returns a string, falling back to a static "out of memory". guardedQuiet is for startup and shutdown, where no host service is reachable, so it only returns a neutral value. Including HostInfo.h probably brings in GlobalFunc and beginActivation.

I pass onFailure as a callable instead of making every caller catch and rethrow. The rethrow would put the nesting back. The loader keeps its inner catch because it has to call finish() on a begun image. Instance creation now uses a unique_ptr inside guardedText. Tests should check that an exception thrown from the body, or from beginActivation, yields the failure code and the right headline. They should check that onFailure runs before the report, that a describe that throws returns the exception text and not null, and that a normal return passes through unchanged.